Interrupted writes can leave files in states that recovery cannot trust. A new file gets its intended bits and group only after all its bytes are written, so a crash partway leaves a file with the wrong mode, and a later load may finish it that way. A no-replace write also deletes earlier writes' temporaries, which may hold the only copy of a file that never took its place. And a move that cannot rename copies straight into the destination, so a crash can leave it cut short with nothing to show it. Every crash should leave something recovery can finish correctly.

Today `fill` writes the bytes, then calls `applyPermissions`, then fsyncs. Until the last byte is down, the temporary (or, on a file system without hard links, the target filled in place by `createInPlace`) has only its creation mode and the default group. The config code finishes interrupted kept copies from their temporaries, so a crash in that window gives it a file with the wrong bits to complete. I want `fill` to set permissions first and write afterwards. One detail matters here: the status from writing and syncing would overwrite the `groupBitsCleared` that `applyPermissions` reported. I will save that flag and put it back on success.

Second, `writeThroughTemporary` always calls `removeStaleTemporaries`. That suits a write that replaces its target. A `noReplace` write, though, is how a kept copy is made, and an earlier temporary of that name may be all that is left of a copy. I will give `writeThroughTemporary` a flag and pass `!options.noReplace` from the atomic write, so no-replace writes leave those temporaries alone. `copyFileAtomically` keeps removing them. The header comments for `writeAtomically` and `noReplace` need to say this, along with the new order of bits and bytes.

Third, `moveItem` falls back to `copyItem` straight into `to` on EXDEV or an unsupported rename. I could harden `copyItem`, but the no-replace write machinery already does what I want. It fills a locked temporary beside the target, places it with renameat2, link, or in-place creation, and never overwrites. So I will let that path take its content from an open file as well as from a byte string. A small content description carries either bytes or a source descriptor with its path. `writeContent` seeks the source to its start before `copyAll`, which I move up so it sits before its new callers. The seek matters because in the no-hard-links case the same content is written twice, once into the temporary and again by `createInPlace`. A move then opens the regular file without following links and copies it with `noReplace` and the source's permissions, reusing `writeContentAtomically`. Anything that `lstat` does not report as a regular file still goes through `copyItem`.

The check in `holdsExactly` reads the target whole up to the byte count and compares. For a source file of any size I do not want it all in memory. So I compare with pread, in 64 KiB pieces against the target opened without following links, filling short reads from the target. At the end the target must be at EOF too, or it holds more than the source and the check fails. `copyFileAtomically` can then go through `fill` with default options. How `applyPermissions` behaves with defaults still needs a look, but it is probably a no-op apart from the ownerOnly path.

The config code also needs to recognise temporaries by name, and `leftTemporaries` already parses them inline. I will move that parsing into a public `temporaryTarget` returning the target name, and make `leftTemporaries` call it. The config side can then count a copy's temporary toward the highest copy number.

Tests should swap the write call in `fileSystemCalls` for one that records each write. For every refusing file system, with `noReplace` on and off, each file written to should already have mode 0640 at every write. For a move that cannot rename, using a source larger than one buffer so it is copied in pieces, every write into "moved" itself should happen while a whole temporary of it stands beside it, and the source should be gone afterwards.